The per-entry tally sizes its tile storage from literals (32 and 8) written out again beside the tile constants. If the tile shape ever changes, the two copies drift apart and storage is sized wrong. Make the tile geometry come from one place, and trim interface members that serve no purpose.

Today the source file keeps its own kTilesAcross, set to kBins / 32, and a groupsFor helper that computes (entries + 7) / 8, both in an anonymous namespace. The class already declares kTileBins and kTileEntries, so the same numbers live in two spots. A static_assert forces kTileEntries == 8 only so that groupsFor stays right. I want PerEntryTally to own both values. It gets a constexpr rowsFor(entries) built on kTileEntries, and a static kTilesAcross declared in the class and defined in the source as kBins / kTileBins. Defining it out of line probably suits the place where kBins can be used. The constructor sizes played_ and carried_ with rowsFor, and the assert reduces to kBins % kTileBins == 0, the condition the integer division actually relies on.

I also drop the explicitly defaulted PerEntry constructor and PerEntryTally::sessions(). Any callers of the tally's sessions() still need checking. A test should confirm that tallies of various entry counts, including ones that are not a multiple of kTileEntries, produce the same figures as before.